When the disclaimer's replacement entries change an HTML body's bytes (for example, the umlauts in the default table), the inserter cannot use the lent UTF-8 body. It falls back to the slower UTF-16 path. Such HTML should be filled as UTF-8 directly into the message, so it avoids that round trip.

Today a CMimeSpan is either a range of the message's source bytes or text it owns, and View picks between the two. The plan is for the document to lend room of a given size in place of the lent UTF-8 body. The borrower fills that room with the new text. Then SpansOf turns the pieces' ranges into ranges of that room instead of the source. That needs a third kind of span: a range of a string held outside the source. Copying each range into an owned string would work, but it throws away the point of filling in place. Many spans cut from one filled body would each hold a copy.

So I'm adding a shared_ptr<const std::string> member and a Shared factory. View returns owned text first, then takes the substr of the shared string if one is set, otherwise of the source. Source and Owned now initialise the new member explicitly to nullptr. Tests should pin down three things. A Shared span's View ignores the source argument. Source and Owned spans behave as before. Offsets index into the shared text, not into body-relative source positions.